The print preview window and its Set Pages dialog show all their text in fixed English. The title, the Print, Pages, E-Mail and Exit buttons, the page-navigation tooltips, the page label, the zoom label and its choices, the scroll bars' accessible names, and the OK and Cancel buttons all ignore the user's language. The zoom percentages are also not written the way the user's locale writes numbers.

Both windows should follow the application's translation, like the calendar, e-mail and calculator windows being brought into line. Screen-reader names should match the visible text in every language. A stored zoom choice must still be restored correctly.

Right now `PreviewWindow` and `PreviewPagesDialog` build every caption, tooltip and accessible name from `QStringLiteral` or `QString::fromLatin1` on fixed English strings. That includes the window titles, the four bar buttons, the navigation tooltips, "Go to page", the "Page" label, "&Zoom:", the group boxes, the radio buttons, and OK and Cancel. A translator loaded by the application has nothing to work with here, because none of these strings pass through `tr()`. The calendar, e-mail and calculator windows are being converted the same way, so this file should use the same approach. The context for every string is then the class name, which keeps the translation files tidy.

Most of the conversion is mechanical. I wrap each user-facing literal in `tr()` and keep calling `setAccessible` with the same translated string that the widget shows, so a screen reader reads what a sighted user sees. Object names such as "frmPreview", "txtPage" and "cboZoom" are identifiers, not text, so those stay as `QStringLiteral`, though the page's object name "Page" goes through `tr()`. The arrow captions "|<", "<", ">" and ">|" are symbols and stay Latin-1 as well.

The navigation tooltips are currently a `const char*` array. I could mark them with `QT_TR_NOOP` and translate them at use. It is simpler to make the array a `QString` array filled with `tr()` calls inside the constructor, since it is built there anyway. The tooltip and the accessible name then share one translated value.

The zoom combo box needs more care. Each item carries a key in its user data ("WholePage", "FitWidth", "50" and so on). The stored `PreviewZoom` setting is matched against that data with `findData`, and the fallback looks up "100". Those keys must therefore not change or be translated. Only the display text changes. "Whole page" and "Fit width" become `tr()` strings. For the percentages I don't want a translatable string per number. I format the key's integer with `QLocale().toString` and append " %". This follows the calendar's move from `QLocale::c()` to the user's `QLocale()`. Using the default locale rather than the C locale is the point: it gives the user's digits. I keep a short comment explaining why the numbers are built this way, and `<QLocale>` needs including.

One edge case is the mnemonics. "&Print", "P&ages", "E&Mail", "&Exit", "&Zoom:", "&OK" and "&Cancel" carry their ampersands into the source strings, so translators can choose their own accelerator letters. The accessible names for OK and Cancel are separate strings without the ampersand, which is why they are translated separately. Strings such as "Page" and "From:" appear more than once in the same context, so they collapse into one translation entry, which is fine. The .ts files will need regenerating so the new strings appear for translators. That happens outside this file and probably needs a check in the build setup.

A test should install a translator, or at least check that captions come through `tr()`. It should also pin down that the zoom items' data stays exactly the original keys in the original order, whatever the display text. A stored "FitWidth" or "150" must still select the right item, and an unknown stored value must fall back to the "100" entry. Under a locale with different digits, the percentage items should show localised numbers while their data stays plain ASCII. The accessible names on the navigation buttons and the page box should equal their tooltips.